Every time a statement names a table, the binder reads the catalogue again to check that the database exists and to resolve the table's description. This makes repeated statements in a session slower than they need to be. A session should reuse table lookups it has already done.

Right now Binder::resolveTable calls databaseExists and tabsrv::resolveTable against ctx_.connection() on every reference. SessionImpl is the BindContext for ordinary batches, so each statement goes back to the catalogue. I want a per-session cache built on the session's sqlite3 handle. SessionImpl creates it in the constructor, right after Permissions. In the destructor it is reset before sqlite3_close_v2, because it probably holds statements on db_. The binder reaches the cache through a new virtual on BindContext that returns nullptr by default. Contexts without a cache then keep the direct catalogue reads.

RuleContext wraps another context and must forward the call to inner_. If it does not, rule binding quietly loses the cache. Temp-table names are still mapped through tempTableName before lookup, and the '#' name is still restored afterwards.

I still need to check how the cache is invalidated after DDL, a database switch or a change of user. Tests should cover the following:
- A table that is dropped and recreated, or altered, in the same session binds to the new shape.
- An unknown database still raises the same error.
- An unknown table still raises the same error.
- #temp tables still resolve per session.